While a scenery item is being placed, or while a measuring or outline tool follows the mouse, the canvas asks the panel to repaint only a guessed box around what moves. That box is built from fixed pixel margins. When the drawn text, length label or outline reaches past those margins, stale pixels can probably stay behind as a trail. The overlays should be painted correctly on every motion, whatever the font or text size. A full repaint each time is acceptable in exchange for that correctness.

Today `CanvasController::motion` fills `reply.repaintArea` in two places. While placing scenery, it joins `ghostScreenBounds` from before and after `moveGhost`. That box is the footprint's corners from `sceneryHandlePoint`, widened by `kGhostRepaintMarginPx`. While a tool is active, `toolMotion` joins the previous `toolArea_` with a new `toolMotionArea`. It uses `kMarkerMarginPx`, `kLengthBoxWidthPx` and `kTextHeightPx`, and it returns an empty box after a zoom or pan, which means "repaint everything". The comment there admits the text size is something "only the painter knows". So the controller guesses extents it cannot know, and any overshoot leaves artifacts.

I could make the guesses bigger, or have the painter report what it drew. Bigger margins stay a guess. Feeding painter metrics back adds coupling and state, beyond the `toolArea_`/`toolAreaView_` bookkeeping and its sameView check that already exist. The simplest correct behaviour is to drop the partial area entirely. Both branches then set only `reply.repaint = true`, and the tool branch calls `tool_.motion(world(in))` directly. I remove `repaintArea` from `CanvasReply`, along with `toolMotion`, `toolMotionArea`, `ghostScreenBounds`, the margin constants and the two members. The panel code that reads `repaintArea` probably needs updating too, so it no longer clips to that box.

For tests, I delete the outline test that checks repaint areas. The scenery placing test keeps its motion call but drops the trail assertion. What still matters is that motion in both modes returns `repaint` true and still moves the ghost or the tool's cursor. The later wheel, Shift-wheel and R key turns should also still apply.